The player's frame loop still goes through a process-wide render manager accessor and free scene helpers (SceneUpdateVisibilityStates, SceneEndOfFrameClear, RendererUpdateChangedRenderers). Cameras and culling are meant to belong to the loaded data: the render manager and the culling scene are managers of the main data, and Renderer and Camera now take part in class initialization and cleanup. The loop should drive whichever render manager and culling scene the loaded data provides. When either is missing, for example before a level is loaded, the loop should skip that work rather than fail. The identity transform renderers rely on must also exist once graphics start.

Today the loop calls RenderManagerInstance() for offscreen and onscreen camera rendering in three places: the two kPlayerLoop steps and PlayerRenderCamerasAgain. This assumes a singleton that always exists. The scene steps call the free functions SceneUpdateVisibilityStates and SceneEndOfFrameClear, and changed renderers are flushed through RendererUpdateChangedRenderers. These helpers belong to the old Scene header. The culling scene now lives in VezudScene.h as Vezud::Scene, and the render manager and scene are registered classes of the main data, so the loop has to find them instead of assuming they are there.

The cause is simple. Once these objects are managers inside the loaded data, there are stretches with no render manager and no scene: at boot before the first level, and probably during a level switch. An accessor that returns a reference can't express that. So I'll use GetRenderManagerPtr() and GetCullingScene() and guard every use with an if-initializer. In PlayerRenderCamerasAgain I keep device->BeginFrame and EndFrame and GUIEventManagerSendRepaintEvent outside the guard, so the repaint and frame bracketing still happen with no render manager. That matches what PlainFrame in the other loop does. I could keep a lazily created fallback singleton instead, but then rendering would go through a manager the data doesn't own, and the test expecting the boot camera to join the main data's render manager would be checking the wrong object.

The visibility roll-over becomes scene->UpdateVisibilityStates(), and the end-of-frame clear becomes scene->DropIntermediateRenderers(). I keep the step names "Scene::UpdateVisibilityStates" and "Scene::EndOfFrameClear" unchanged, because anything keyed on step names, such as profiling or ordering checks, probably relies on them. The changed-renderer flush becomes the static Renderer::UpdateChangedRenderers(), which needs Runtime/Filters/Renderer.h included. I can't see the implementation behind that static from this file, but it is not guarded by a scene lookup at this call site. Whether it copes with a missing scene internally still needs a look.

Renderers need an identity transform to exist before any of them registers. PlayerInitEngineGraphics is the natural place to set it up: right after the graphics device succeeds and before returning true. On the failure path it returns early, which is fine, because no renderers will be drawn then. I should check that calling Renderer::InitializeIdentityTransform more than once is harmless, in case graphics are initialized again.

Edge cases: the loop must tolerate both managers being null in the same frame, and each step has to look up the manager again rather than cache it, because loading a level inside a frame could replace them. Calling the render steps twice in one frame (the "render again" path) should behave the same as the normal steps. Elsewhere, class registration has to add Vezud::Scene and RenderManager, plus the InitializeClass and CleanupClass hooks for Camera, Renderer and LODGroup. The simpler PlainFrame loop needs the same null guard.

Tests should pin down that after booting from built data the render manager is non-null and holds exactly one onscreen camera, named "Main Camera", with solid-color clear. That camera should be the one FindMainCamera returns, GetCullingScene should be non-null, and RenderOnscreenCameras should leave it as the current camera. Separately, the culling tests cover the visibility state table across UpdateVisibilityStates, including the same camera culling a renderer a second time in the same frame changing nothing.